A player's stored configuration (bindings, options and special settings) can only be read as "the current player" of the running application. Reading it always changes the editor's selection state and reports problems against the loaded player. The compiler is being reworked to compile a player configuration it holds itself, along with that player's name and directory. It needs to read any player's stored configuration from a given directory into a separate configuration, without touching what the editor shows. Loading a player into the editor must behave as it does today.

Today `LoadBindings`, `LoadOptions` and `LoadSpecial` each take the whole `Korvex` object. They find their files through `ReadPlayerFile`, which builds the path with `PlayerFile(app, name)`, probably joining it onto the current player's directory. They write straight into `app.player`. A file that cannot be opened reports `CouldntLoadFile` and clears `app.player.loaded`. `LoadBindings` also checks each entry's `.out` file under `app.currentPlayerDir`. At its end it resizes `app.macroLists.includedSelected`, which is editor UI state. The only entry point, `LoadPlayerCFG`, first calls `SetCurrentPlayer` and afterwards refreshes the inherit and video controls.

The compile code is moving to a `CompileJob` that carries `player`, `playerName` and `playerDir`. `AddIncludedMacros`, the inheritance resolver and the binding pass writer are being changed to use a `Reporter` and the job, plus `ProgramPaths`, the macro catalogue or the binding pass where needed, instead of `Korvex`. To fill `job.player` I need a way to read a stored configuration from an arbitrary directory into an arbitrary `PlayerCfg`. The current loaders cannot do that without switching the editor's current player.

I could temporarily point the app at another player and swap `app.player` back afterwards. That is fragile, and it still drags the UI along. I could also copy `app.player` into the job. That ties a compile to whatever happens to be loaded in the editor, which is exactly the coupling I want to drop. Instead I'll make the three loaders and `ReadPlayerFile` take the reporter, the directory, the target config, and the program paths where macros are checked. A small function then clears the config and runs the three steps in their present order. It returns false if a shutdown happens during bindings or if `LoadOptions` hits the fatal `EndOfFileNotReached`. Resizing `includedSelected` is UI work, so it moves out of `LoadBindings` and into `LoadPlayerCFG`, which calls the new reader on `app.report`, `app.paths`, `app.currentPlayerDir` and `app.player`.

Edge cases need care. `loaded = false` must now land on the config being read, not on `app.player`, so a failed read during a compile does not mark the editor's player. The timing of `includedSelected` shifts slightly. Before, it was sized right after bindings, even when options later failed. Now it is sized only when the whole read succeeds, and otherwise stays cleared. That only matters after a fatal error or a shutdown, where the app is probably ending anyway. When `bindings.dat` is missing, `includedMacros` stays empty after the clear, and the size-zero assignment matches the old cleared state. `ClearPlayerCfg` now runs after `includedSelected.clear()` rather than before it. The two touch separate data, so the order does not matter.

Beyond this file, the compile path has to read the player into `job.player` and set `playerName` and `playerDir`. `CannotInheritFrom` now takes paths and a player name, and its other callers need checking. Once nothing uses `PlayerFile` it may become dead, so I'll look for any remaining callers before deciding whether to keep it.

Tests should read a temporary player directory into a standalone `PlayerCfg` while the app has a different current player, and confirm that the app state is untouched. A missing file must report `CouldntLoadFile` with the path joined from the given directory and set `loaded` to false on that config. A bindings entry whose `.out` file is absent from that directory must be dropped with `MacroFileMissing`. An incomplete options file must return false and skip reading special settings. Loading through `LoadPlayerCFG` must still size `includedSelected` to the sorted included macros.